When saving the configuration, typing only blanks as the file name in the Save As dialog makes the program try to save to a file whose name is just blanks plus the extension (for example "   .bin"), which names no file. A blank name should be treated like a cancel, so that nothing is saved and no bogus file is attempted. The Open dialog keeps working as it does now.

AskConfigFilePath today runs the CFileDialog with "bin" as the default extension, returns empty if DoModal is not IDOK, and otherwise returns the trimmed path. Trimming only strips the ends of the whole path. When the user types three blanks, the dialog appends the default extension, so the path ends in "   .bin". That passes through as a real path, and the caller probably tries to write it. Callers already treat an empty return as "cancelled", so the least intrusive fix is to return empty for a blank name when saving. That way no caller needs to change, though I'll check that every caller really does handle empty as a no-op.

To detect the blank name I take the part after the last '/'. I strip a trailing ".bin", compared case-insensitively through QString because the user may type ".BIN". If what remains trims to nothing, the name is blank. I pull "bin" into a constant shared with the dialog's default extension so the two cannot drift apart. Only '/' is used as a separator, which probably matches what GetPathName returns here, but that needs a look. I apply the check only when open is false. A test should pin down that "   .bin", "   .BIN" and a bare blank name after the directory are rejected, while names like " a.bin" and a plain ".bin" file with a real stem still pass.